Declarations produced in the background always come out in one fixed form. When the user picks a different way of writing them, the change has no effect on what the worker produces. The worker should honour the chosen style for each job, so that declarations match the user's setting and jobs started after the setting changes follow it.

Today `DeclarationWorker::start` takes only a job number and a text source. `declare` feeds the source piece by piece to a `DeclarationGenerator` and returns `generator.finish().text`. Nothing about the form of the output reaches the worker. The fix is to carry a `DeclarationStyle` alongside the job. `start` receives the style, stores it next to `waiting_source_` under the mutex, and `run` copies it out in the same locked block where it takes the job and source. That way a style can never be paired with the wrong job. `declare` then ends the document with `end_document()` and asks the generator for `declarations(style)`.

I pass the style per job and don't keep a live setting on the worker. A change made during a running job therefore does not alter that job halfway through. `Regeneration` keeps its own `style_` through `set_style` and probably passes it on each start. I give the parameter a default so that existing callers still compile. A test should check two things: a job started with a given style returns text written in that style, and a style set after `start` does not affect the job already queued. The bad_alloc path still returns an empty string, or none when the job was stopped, whatever the style.